The volume column's panning slide-left and slide-right commands are implemented twice, once for the row's first tick and once for later ticks, as identical hand-written blocks. The two copies can drift apart, which would make a slide behave differently on the first tick than on the rest. I want a single definition that both paths use, with playback behaving exactly as it does now.

Today `applyVolumeColumn` and `volumeColumnTick` each handle 0xD by subtracting `y` from `c->panning` and 0xE by adding it. Both then set `updatePanning` in `c->updateFlags`. The blocks are word-for-word copies, and neither clamps. I'll pull them into one small helper that takes a signed delta, applies it to `c->panning` and raises the flag. That mirrors how `volumeUp` already centralises the volume side, and each case shrinks to one call with `-y` or `y`. Because `y` is small and unsigned, negating it gives an ordinary int that fits the `int32_t` parameter. I'm deliberately not adding limits here. I'll note on the helper that the voice takes 0..255, so the missing clamp is written down in one place. Whether the panning field's type behaves well past that range still needs its own look. The same cleanup goes into processing elsewhere, where `processRow` and `processTick` share the current-row cell lookup.

A test should drive 0xD and 0xE through both the row path and the tick path. It should check that panning moves by exactly `y` in the right direction and that `updatePanning` is set. It should also check that `y` of zero leaves panning unchanged but still raises the flag.